Several shipyard source files each declare their own private copies of the same part-kind, bridge-group and equipment-slot numbers, such as the torpedo, boiler and guided kinds. They should come from one shared place so the design rules, readout and type completion cannot drift apart.

Right now the design rules, the readout, the type completion and the design-option code each keep an anonymous-namespace constexpr for the torpedo kind (4), and between them they also keep boiler (8), guided (24), machine gun (3), reactor (10), turbine (12) and forward bridge (16). Some also declare the bridge group (3), the motor slot (11) or the catapult slot (18). The values agree today, but nothing ties them together. I'll move these into the shared part header next to kLoadOnlyKind, as inline constexpr BYTE, so every user includes it and drops its local copy.

Some constants stay local because they are each file's own business: kDieselKind, kWalterKind, the picture file's kGuidedTorpedoKind, and slots like kTurbineSlot. kMachineGunKind has the same value as kLoadOnlyKind, but it names a different idea, so I'm keeping it separate. Every file that loses a local must include the header, or it won't compile. A local left behind next to the new inline constant may be ambiguous or shadow it, so I'll check each removal. No behaviour should change. A static_assert on the values, or the existing design tests passing unchanged, would pin that down.